The filter window keeps each of its controls in its own member pointer, while it also offers a `FilterControls` view of those same controls through `Controls()`. That gives two records of one set of widgets, which have to be kept in step by hand, so code reading `Controls()` can drift from what the window actually uses. I want the window to hold its controls in exactly one place, with `Controls()` simply exposing that place. The result grid, result toolbar and count label in the result-page code must read from it. The window's visible behaviour must not change.

Today the result page works through separate members. `ShowResultCount` enables the undo and redo buttons on `m_tbrResult` from `CanUndo` and `CanRedo`, and puts `CountText` into `m_lblCount`. `ResultCellText`, `ShowPage`, `ViewFilterSel`, `DelResultSel`, `MakeResultShortcuts`, `EnableBetRowEntries` and `msgResult_MouseUp` all reach the grid through `m_msgResult`. Meanwhile the header declares `Controls()` as an out-of-line function that returns a `const FilterControls&`. That means the same widgets are tracked once as loose members and once in the controls struct.

The cleaner shape is to make the `FilterControls` instance the only owner of these pointers. I'll add a single member, `m_ui`, and have every site use it. `Controls()` can then be an inline `return m_ui;`. `ConditionRows()` can count `m_ui.chkFilter` instead of a separate vector. Nothing is copied or mirrored, so there is nothing to forget when a control is added.

An alternative the code suggests is to keep the loose members and fill the struct from them at the end of construction. I'm rejecting it because it keeps the duplication. It also makes `Controls()` wrong whenever a control is created later, as the condition rows are.

The page-header helper is the awkward part. `PageHeader` currently holds its own widget pointers, and handlers like `chkFilterErr_Click` and `chkOtherErr_Click` read `m_dataHeader.ErrSwitch` and `m_otherHeader.ErrValues`. If the builder instead holds references to the fields in the controls set, one builder can write straight into `m_ui.chkFilterErr`, `m_ui.TxtFilterErr`, `m_ui.chkOtherErr` and so on. The handlers then name those fields directly.

The per-row "other" switches need a small accessor that pairs a row's switch with its error switch. Then `chkOther_Click` keeps working without its own arrays. The constructor and the set-panel builder move their frames, combo box, ball label and digit captions into the same set. Forward declarations in the header for types that only the controls struct now needs, such as `QComboBox`, `QGroupBox`, `CFlexGrid` and `CXpToolBar`, can probably go. I still need to check that the header that defines `FilterControls` brings in what the remaining code uses.

This file's edits are mechanical: every `m_msgResult`, `m_tbrResult` and `m_lblCount` becomes the matching field of `m_ui`. I'll rewrap the long `ResultCellText` call so it stays within line length. The logic is untouched: the bounds checks on `RowData`, the `BetRowCommandsEnabled` gate, the `SetRow(row)` restore after an edit, shortcut parenting to the grid, and the popup position all stay the same.

The edge case to watch is lifetime. `Controls()` now hands back live storage, so fields are null until the builders run. Any caller that used to call `Controls()` early, if any, needs a look. Also, `m_ui.chkFilter` must be the same container the condition rows fill, or `ConditionRows()` will report zero.

A test should pin down a few things. First, each pointer in `Controls()` is the widget found under its object name (for example `msgResult`, `FraSet`, `cboNumName`, `LblBall`). Second, `ConditionRows()` matches the number of built rows. Third, after a bet change the count label text and the undo and redo enabled states follow the bet list. Fourth, toggling the error switches enables their value boxes exactly as before.